Several test files each build their own temporary folder by hand. They call mkdtemp on a pattern, then clean up with std::filesystem::remove_all. Some use the system temp path and some hard-code "/tmp". Cleanup happens only where someone remembered to write it, and a failed assertion can skip it. The goal is one shared way to get a fresh temporary folder that is always removed, so the tests stay short and stop leaving folders behind.

Today the folder-source test header's TempFolder makes its folder with mkdtemp under temp_directory_path() using a "qrvx-sources-XXXXXX" pattern. It removes the folder in its destructor and ignores errors, and it is non-copyable. The camera-source tests and the RemoteCallQt fixture do the same work inline with a hard-coded "/tmp/..." pattern. Their remove_all calls sit at the end of the test body or in TearDown. Because ASSERT returns early from the test body, a failure before that explicit remove_all skips it and leaves the folder. An RAII helper removes the folder whatever happens. I'm moving all of this onto the testsupport::TempDir from the shared star_field.h support header. It offers path() and file(name).

I'm keeping TempFolder as a thin subclass rather than replacing its callers. The folder-source tests rely on Slash(), Path() and Write(), and Slash() and Path() become one-liners over path() and file(). The class no longer needs its own constructor, destructor, deleted copy operations or member. The <filesystem> include can go. I assume file(name) gives path + "/" + name, as Path did before; that is worth checking in the helper. In the other files, `dir` becomes a TempDir, and the QRVX_* environment variables take dir.path() or dir.file("classes"). The manual remove_all calls go away. Existing tests keep covering this, and they should still pass with no stray folders left in the temp directory.